The GPS text parsing tests check a parsed record one field at a time, in long runs of near-identical assertions. This is hard to read, and it leaves gaps. One test checks every field, but the others check only a few, so a wrong minute or year in the less common inputs would pass unnoticed. The reader tests for other formats also need to check whole records.

I want a single compact way to state the expected record in one line, shared across the test files. Each parsing case should then pin the full date, time, hemisphere letters and numeric fields, without becoming longer.

Today FillsEveryField parses kText and then runs fourteen separate expectations, one per member of GPSRecord. ReadsNumbersTheWayAtoiAndAtofDo checks only what each input was built to exercise. For the messy input that is the day, second, lat, lon, speed and the three g-sensor values. The month, year, hour, minute and hemisphere letters go unchecked. For the saturating input it checks day, month, year, hour and second, but not the minute. Each block is long, and the spots it skips are easy to miss.

The cause is that there is no shared way to check a whole record. The AVI, repair and ffmpeg mov_text tests each carry their own helpers, such as a seconds extractor, a record builder and a scoped temp directory. They are being moved onto a common test support header in the extract_test namespace. I will use that header's record checker here too. It takes the record, a date-time tuple in the order year, month, day, hour, minute, second, a two-letter string for latRef and lonRef, and a list of numbers in the order lat, lon, speed, gsX, gsY, gsZ. I could instead write a local helper in this file, but then this file would keep its own copy while the AVI reader test already calls the shared one. A single helper keeps the argument order the same everywhere.

With a one-line check, FillsEveryField adds nothing as a separate test. I will fold it into the start of AcceptsExactlyElevenFieldsAndLeavesTheRecordAloneAlone... more precisely, into AcceptsExactlyElevenFieldsAndLeavesTheRecordAloneOtherwise. That test already begins with kText, so the first assertion there parses kText, requires success, and checks the whole record: 2015, 6, 15, 12, 30, 45, "NE", and 22.345678, 113.543210, 35.2, 12, -3, 98.

In ReadsNumbersTheWayAtoiAndAtofDo, each case now pins every field. The messy line must give 2015, 6, 5, 12, 30, 45, "SW", and 22.345, -113.543210, 0, 7, 100, 0.5. The saturating line must give 1985, -6, -15, 214748, 36, 47, "NE". Both the hour and the minute come from 2147483647 split into digit pairs, so I write out the saturation value in the comment. The numeric list for that case is empty because every numeric input is 0. The AVI test passes a list with only the latitude, so the helper probably checks just the numbers it is given. I should confirm that before relying on an empty list. The two explanatory messages about sign and fields without a number move into a comment above the call, since the helper takes no per-field message.

In the NUL test, the two separate letter checks become one comparison of the two-character string built from latRef and lonRef against two NUL bytes. That still shows both letters are empty. I will also drop a stray blank line in the locale test.

The tests should fix the full record for kText, for the atoi/atof edge input and for the saturating input. The minute of 36 is newly pinned, as are the month, year and hour of the messy line. The letters and the leave-the-record-alone behaviour stay covered. One thing needs care: the helper's number comparison has to be tolerant enough for values like 22.345678, since the old checks used EXPECT_DOUBLE_EQ there.